engine_probe's sprite checks are reached through their own argc/argv dispatcher, which returns -1 for commands it doesn't own. Its usage text is a hand-written block in main that drifts from the real commands. The sprite commands should be declared with their names, options and help, like the other probes. Writing the sprite fixtures should also be callable on its own.

Today the sprite probe header exposes runSpriteProbe(argc, argv). It returns -1 when the command isn't one of its scenes. For "fixtures" it writes the sprite fixtures into OUT/sprites and then also returns -1, so the texture probe gets a turn. main chains these probes and keeps its own printUsage text. That text already lists options such as --png and --out that each probe parses separately. The ProbeStage header is gaining a ProbeCommand record: name words, options, one help line, and a run function over the remaining arguments. So I'll replace runSpriteProbe with addSpriteCommands, which appends the sprite commands to a shared list.

The old "fixtures" handoff can't survive once no dispatcher passes control along. So I'm pulling the sprite half out as writeSpriteFixtureFiles(out), which names what it wrote and returns an exit code. Whatever runs "fixtures" can then call it next to the texture writer. The header now needs ProbeStage.h. It uses std::vector but includes only <string>, probably relying on ProbeStage.h to bring in <vector>. main, the texture probe and any other probes need the same rework. Tests should pin down that every former sprite command is still reachable under the same words, that "fixtures" still produces both the sprite and texture outputs, and that the help lists each command once.